When an update check finishes while a test is running, its answer pops up right away over the running test. The check can also be started again while one is already in progress. Instead, the answer should wait until the test is over. If a results window opens at the end, the answer should appear only after that window closes. The "check for updates" action should be unavailable while a check is in progress. Test runs should stay uninterrupted, and repeated clicks should not start overlapping checks.

Right now WebActions is built straight on top of UpdateMessages, so whatever the update check reports is shown at once, whatever the session is doing. The checkUpdatesRequested signal calls p.web.checkForUpdates() without any guard, and nothing ties the menu action to whether a check is already running. I plan to put a holding layer between the two: a HeldUpdatePrompts that wraps updateMessages and is passed to web in its place. It can queue prompts while it is held and release them when it is not. It has to be declared after updateMessages and before web, because the members are initialised in that order.

For the timing, I set held on TestSession::testStarted. Releasing on testEnded straight away would be too early when a results window is about to open. So I defer by one event-loop turn with QTimer::singleShot(0, ...) and then release only if session.state().mode is back to TestMode::None. My guess is that the results window, if there is one, is already showing by that point and the mode reflects that, but this needs checking in TestSession. In that case resultsClosed does the release. A test that starts again inside that zero-delay window keeps the hold, because the mode check fails.

Separately, WebActions needs an onCheckingChanged callback so that mainWindow.setUpdateCheckEnabled(!checking) can grey out the action. Both of those are new and belong to other files. Tests should pin down three things: a prompt that arrives during a test is delivered only after testEnded when no results window appears, it is delivered only after resultsClosed when one does, and the action is disabled exactly while a check is running.